On a 1024 × 768 screen the main window cannot be shown whole. Its smallest size is still too wide once a window frame and task bar are counted, so part of a page runs off the screen or gets clipped. The calculator page's single row of small buttons and spin arrows sets much of that width, and the rows of push buttons on the other pages add to it. Every page should fit the smallest window on such a screen, and every visible button should still show its whole caption, so the program stays usable on small displays.

On the calculator page, BuildCalculatorPage puts Copy, Paste, Clear, Help, sbShow, matrix and units into one QHBoxLayout, each at least kButtonWidth + 10 wide. The SpinUp/SpinDown pair and a stretch follow on the same line. That row sits in the middle column under the functions, so its total width pushes up the window's minimum width. The push buttons that PageButton makes for the other pages use the style's own minimum width, which is wider than their captions need. A page with several of them in a row ends up wider than it has to be.

For the calculator page I want a QGridLayout with two rows of four. The seven buttons fill the cells in order, using cell / 4 and cell % 4. That leaves the last cell of the second row for the spin pair, aligned left, and a stretch on column 4 takes the place of the old addStretch. A small vertical spacing keeps the two rows close. Shrinking kButtonWidth would also narrow the row, but it would cut captions, and the point is to keep them readable. Splitting into two rows costs one button height and the 4-pixel vertical spacing, which this part of the page can spare.

For PageButton I want a minimum width that just fits the caption. It should be the text's horizontal advance plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. I take these from the button's own style so the width follows whatever look is applied. The risk is cutting text, so the check must strip the '&' mnemonic and compare the advance with the button's real width.

The window also has to stay on the screen. A stored position, or a taller window after a font-size step, can push it past the bottom or side. That handling probably belongs with the window placement code rather than here. The test should open the window with the standard look and check that its minimum size plus a frame allowance fits 1024 wide. Height plus the frame allowance should fit 768 less a task bar. Then it resizes to that minimum and goes through every tab. On each tab it checks that the page is tidy and that each visible button with text is wider than its caption. The existing settings test that expects the stored position of 40, 30 probably needs to allow a window wider than the test screen to start at the screen's left edge.